When an interrupted note save leaves behind a journal that cannot be applied, for example one whose entry would write a record far past the end of the ".PNT" file, importing notes fails with a misleading "busy … locked" message. Every later attempt fails the same way because the bad journal is still there. The import should stop once and report the journal as damaged, naming the file where it was set aside. It should leave the notes untouched and let the next import go ahead normally.

Today the importer calls FinishInterruptedNoteSave, which returns a bare int from FinishJournal. Any nonzero value becomes Stop(Text("BylNal"), base_ + ".NJ$", Text("ZakPr")), which reads as if the file were locked. That message is wrong for a journal that is merely nonsensical. Because nothing moves the journal out of the way, the next run trips over the same file and fails again. The same int comes back to OpenLocked, which also treats it as a plain IoError on the journal path, and to the in-place branch of WriteSave.

I want FinishJournal to say more than an error code: whether it committed, whether it failed with an I/O error, and whether it set a damaged journal aside and where. FinishInterruptedNoteSave then maps this onto a NoteResult with a new Damaged status that carries the set-aside path. An I/O error still becomes IoError on the journal path. The importer reports a Damaged result as "E" plus the program text Chyby/FileBad followed by that path. Any other failure keeps the busy/locked wording, now with the result's path. OpenLocked just passes the result through. In WriteSave, a set-aside journal must not count as a successful recovery, so that branch needs committed, no error and nothing set aside. I'd rather set the journal aside than delete it, so the bad data stays available for inspection.

The test writes a journal whose entry targets a record far past the ".PNT" end. The first import should not import anything, and the files should stay untouched. The log should hold exactly one line, "EDamaged: " plus the ".NJX" path. The ".NJX" file should keep the journal bytes verbatim, and the work area should be empty. A second import should succeed and leave ".BAK" equal to the old contents. The test fixture's program text needs the FileBad entry.